The light stage decides between the distance measured on the car's width and the one measured on the lane width, and it gets this wrong in two ways. When the width distance is exactly zero, the lane distance is never chosen through the ratio rules, even though it should count as infinitely farther. The choice is also made on the double-precision value, while the float is what gets reported. The decision should follow the reported float and handle a zero width distance sensibly. It should also be testable on its own.

Today `handOverLightCar` builds `ratio` as `lane / dist` when `dist != 0.0`, and as 0 otherwise. With a zero width distance, both ratio clauses (`ratio > 2.5` at speed 50 or more, `ratio > 2.3` at night from speed 40) are false, so the lane distance loses exactly when it is infinitely larger. The threshold `dist > 36.0` and the ratio are both judged on the double `dist`, but the value written to `results->distance` is `static_cast<float>(dist)`. A double just above 36 that rounds to 36.0f can therefore tip the choice one way while the reported number says otherwise.

I will move the whole rule into a free function, `takesLaneDistance(night, speed, lanesFound, byWidth, lane)`, and declare it in the header so tests can drive it without building a full `CCarIdentifier` and light scan. The caller converts `dist` to float once, as `widthDist`, passes it in, and reuses it as the non-lane result, so the number it judges and the number it reports are the same. Inside the function, the "lane much farther" test becomes a small lambda. When `byWidth` is 0 it answers `lane > 0`, and otherwise it answers `lane / byWidth > k`. I am not adding an epsilon or clamping the ratio, because "zero means infinitely farther" is the meaning the rule already implies. The other conditions (the `lane < 40.0` cap, `lane > 1.0` for the day rule, lanes found) stay as they are.

Tests should pin several cases. A zero width distance with a positive lane is taken at speed 50 with lanes found. The same case with lane 0 is not taken, and neither is speed 49 by day. The night rule's 2.3 threshold and its 40 speed floor need their own cases. The day rule should be checked right at `byWidth` 36 and just above it, as floats.